A run record today names the plan and station but says nothing else about the context. It cannot tell us which plan bytes ran, which slot, operator, part number, revision or lot it was, who released a repaired serial for retest, or which software build did the run. Production traceability needs all of this in every record.

Today RunPlan fills the record with the station id, plan name, plan file, protocol and start time. Nothing else from the run's context reaches it. I am adding fields to RunRecord and RunOptions in their header for the plan file's SHA-256, the slot, operator, part number, revision, lot and releasedBy, plus the software version and commit. RunPlan then only copies them across. The plan hash comes from the Plan itself. Version and commit come from constants in run/software.h, which I include here, so no caller can supply the wrong build.

The values are plain copies, not looked up or defaulted inside the executor. That keeps RunPlan free of station knowledge, and an empty field means "not known". The writer leaves empty fields out instead of writing empty text. In loop mode releasedBy changes for each serial, so the caller must reset it before every run. Otherwise one release would carry over to later phones. Tests should check that each option lands in the record unchanged, that the software constants are set, and that empty fields stay empty.